A dry run cannot yet tell in advance that a build would fail to create a folder: it finds out only when the creation is tried, and should instead report the same reason (missing parent, no write rights, read-only file system, something else in the way) without touching anything. Build locking also needs rework. A path gets one lock, which any account reaching the folder can open, and link roots are not told apart from tables. Locks should be limited to accounts that may do the build's work. They should be the same for every spelling of a link root or table. A build should make a missing lock where it can, while a dry run makes nothing.

Today the `Files` interface has `createFolderTree`, but nothing foresees its failure the way `checkOutput` foresees `createOutput`. I want a sibling check that fails where the creation would, with the same reason, and creates and changes nothing. Each backend gets it. `FaultyFiles` should inject it as `Op::CreateFolder`, the same op as the creation it foresees, so fault tests line up. The POSIX side probably also wants a non-virtual check next to `createPrivateFolders`, to share the reasoning about each missing level.

`openLock` returns a single `PathLock`, or nullptr when the folder holding the path is missing. Its contract says it needs no right beyond reaching that folder. That is too loose, and a single lock is too narrow: a backend may need to tell link roots from tables, and may need more than one lock per path. So I am replacing it with `openLocks(path, what, shared)`, which returns a vector. An empty vector means there is nothing to lock yet, which is cleaner than a nullptr that means the same thing.

On Windows the current function becomes a file-local helper, and `WinFiles::openLocks` ignores the kind and wraps that one lock. A link root and a table are both locked by their name in the folder holding them. The Windows tests need a small helper that takes the front lock or nullptr. `FaultyFiles` keeps checking `Op::Lock` and passes the kind through. Callers elsewhere still need a look.

Tests should pin down several things. A dry run makes no lock file and gets an empty result where none exists. Different spellings and cases of one path contend for the same lock. Shared locks coexist, but they block an exclusive one. The folder-creation check reports the failure and leaves the tree untouched.